Recording that a data file is in use, or releasing that claim, can fail silently. If the use-count write to the profile cannot be made durable, nobody learns of it, so the in-use state may quietly be wrong. The failure should be reported to the caller.

RegisterUse and CountOff each open a profile::ProfileOperation, read UseCount and write the clamped NoOfUses back. Today the operation ends only in the destructor, and the end of the outermost operation is where writes are made durable and where a WriteError can be thrown. A destructor should not throw, so ProfileOperation now swallows FileError in its destructor, and it gains a finish() that ends the operation and lets the error propagate. Without a call to finish(), the durability failure would simply vanish.

So I call op.finish() as the last statement of both functions, after the write. An early exit through an exception from UseCount or write still ends the operation quietly in the destructor, which is right because an error is already on its way. The CardStore changes follow the same pattern. A test should make the profile's endOperation throw WriteError and check that RegisterUse and CountOff pass it on to the caller.